The SDK's own directory and the files in it are created with whatever the process umask allows. With a typical umask, other local users can list the folders and read the stored logs, and those logs carry user data. Installs made by earlier versions, or under a wide umask, already have such open folders and files. I want the SDK directory, every folder under it and every file it writes to be readable only by their owner, including what already exists on disk. Each correction should be logged, and failures to create a folder should still say why.

At present, `createDirectoryAtURL` calls `std::filesystem::create_directories`, so new folders get 0777 minus the umask. When `createFileAtPathComponent` is asked for a non-atomic write, it opens a `std::ofstream`, which creates files at 0666 minus the umask. Only the atomic branch passes 0600, through `platform::writeFileAtomically`. So under a common 022 umask the tree ends up 0755 and 0644, readable by anyone on the machine. That matters because the logs stored there hold user data.

For folders, the platform layer already has `createDirectories(path, mode)`. It walks down from the root and gives each folder it creates the requested mode, and I want every folder here to get 0700. It only reports failure as a boolean with its own diagnostic, though, and the existing error line here prints the reason. So I'll give it an optional `int* errorNumber` out-parameter, defaulted so its other callers are untouched. It should fill the parameter on each failure path: ENOENT for an empty path, and the mkdir error otherwise, which includes ENOTDIR when a non-folder is in the way. `createDirectoryAtURL` can then keep logging the reason with `std::strerror`.

Folders that already exist keep their mode, as that platform function documents, so creating with the right mode does nothing for existing installs. When `beaconDirectoryURL` first resolves the directory and creation succeeds, I'll walk the whole tree once and narrow it. Folders go to 0700 and regular files to 0600, with one warning per item giving the old and new mode. `platform::narrowPermissions` already returns the previous mode only when it changed something, so unchanged entries stay quiet. I'll classify entries by `symlink_status` and skip anything that is neither a directory nor a regular file. That way a symbolic link is never followed, and whatever it points to outside the tree is left alone. If iteration or a status lookup fails, I stop the walk rather than loop on errors. The directory is cached, so this runs once per process.

For in-place writes I'll replace the stream with a plain `open` using O_CREAT, O_TRUNC and mode 0600. The mode passed to O_CREAT only applies when the file is new, and the umask can only remove bits, so I also call `fchmod` on the descriptor. That narrows a pre-existing file each time it is rewritten. The write loop retries on EINTR, handles short writes, and treats a zero-byte write as failure so it cannot spin. The result also depends on `close`, because some write errors only show up there. This stays a non-atomic write, as the caller asked, and I'll say so in a comment.

I considered narrowing only at write time, but files that are never rewritten would stay open to others. Fixing modes after each std::filesystem call instead would leave a window before each change. Creating with the right mode and then sweeping once handles both new and old installs.

Tests should check several things. A fresh directory created under umask 0 comes out 0700. An in-place write creates a 0600 file, and rewriting a 0644 file leaves it at 0600. A seeded tree of 0755 folders and 0644 files is narrowed on first resolution, with a warning per entry. A symbolic link in the tree to an outside file leaves that file's mode unchanged. Creating the directory where a path component is a regular file fails and logs the strerror text for ENOTDIR.